Everything in the editor code sits in one flat qm530 namespace, and the undo-step class still carries an old C prefix that plain value classes elsewhere no longer use. The editor's types should live in their own sub-namespace with consistent names, so it is clear which layer owns what.

Right now the edit-history header declares DocState and CSnapshotStep directly in namespace qm530. CSnapshotStep is a small QUndoCommand that holds a before and an after DocState plus a restore callback. Its first redo does nothing because the step has already happened when it is pushed. The same reorganisation is under way elsewhere: the about dialog and language pack are moving into qm530::app, the password dialog into qm530::settings, and shared UI pieces are being qualified as ui::. So this header should move into qm530::editor. Because it is not a dialog or widget class, I'm dropping the C prefix and calling the class SnapshotStep, the same way CLanguagePack becomes LanguagePack. Its behaviour stays exactly as it is.

The matching .cpp needs the same namespace and the renamed constructor, undo and redo. CProgramView::NoteChange pushes the renamed class onto undoStack_. Because CProgramView will itself sit in qm530::editor, it can name the class without qualification. Any other users of DocState outside the editor, if there are any, still need a look, since they will need editor:: now. The test that matters is whether it builds. After that, an existing undo/redo test should still see that the first redo is a no-op and that undo restores the before state.